The window-manager tests for the contract page, and the batch, window-capture, main-window and bonus-warning tests alongside them, wait on the real window system with Qt Test's built-in default timeouts. These waits cover window activation, exposure, popups opening and closing, and the active window returning. On a slow or busy desktop session the window manager can take longer than that, so the tests fail even though the program behaves correctly. All of these waits should allow one shared, more generous margin, so that a slow window manager no longer produces spurious failures.

Today the contract page test waits on the window system with the Qt defaults in four kinds of place. init() uses qWaitForWindowActive on the main window. The re-show check uses qWaitForWindowExposed. The checks that the window becomes active again and that the month popup view becomes visible and then hidden use plain QTRY_VERIFY. Each of these depends on the window manager acting: mapping the window, granting activation, showing the popup. The Qt defaults are tuned for fast local runs, so a sluggish or loaded session can exceed them and a correct build fails.

I want one named limit, kWindowSystemMs, passed to every such wait. I would rather not bump numbers per call site, because the same problem exists in the batch, window-capture, main-window and bonus-warning tests. One constant keeps them consistent and lets me tune it in one place. Where a constant that all these tests can see should live still needs a look; probably a shared test helper header that already provides Child. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the qWaitForWindow* calls take the timeout as their second argument.

Only the waits change. Immediate checks stay as they are, such as the twelve visible rows, the month entries, and the focus widget being income. Those depend on state that is already settled once the wait passes. A longer timeout only affects how long a genuinely failing test takes to report. A passing wait returns as soon as its condition holds, so normal runs are not slowed down.